The text report from qefcheck leaves out several things a user needs. It gives no hint when the task or launch file looks saved in an encoding the executer will misread. It does not say when the run log cannot be written, or whether the executer is running at all. When many lines above raise in the same minutes, the "not examined… more lines above" count now comes out too low. The report should state all of these, and should describe run log events in the same words used elsewhere. The header should also be printable without the per-line body.

Today `WriteTextReport` does everything in one pass. It prints the folder, the task and launch file lines with one optional hint each, the run log header, and the local time, then goes on to the per-line body. `Happened` carries its own switch over `LogEvent`, covering launch, launch of nothing, error box and failed load. `LogTime` turns a stamp or minute text into readable form. The folder check now gathers more than the report shows. Each file has an encoding hint. The run log summary has a reason it cannot be written. There is an optional executer status with ready words. Line reports gain `moreRaisingAbove`, because distinct raising schedules are now collected and only the first few are listed, while the rest are only counted.

That count is where the current output goes wrong. `WriteLine` prints at most `kMostOverlaps` "not examined" entries and then an "and in the minutes of N more lines above" line, with N taken only from `notExamined.size() - kMostOverlaps`. Lines that are counted but never listed are left out of N. Worse, if `notExamined` fits under the limit while `moreRaisingAbove` is positive, the trailing line is not printed at all. I will compute the surplus as a signed int, so a short list cannot wrap the unsigned subtraction, and clamp it at zero. N becomes that surplus plus `moreRaisingAbove`. The line prints when the surplus is positive, or when there is at least one listed entry and others were counted. A line with no listed entries and a positive count prints nothing, which matches how the check fills the list first. `Counted` still picks the singular for one. The `kUnreached` reason in the folder check already says "and N more lines above raise", so the two outputs will agree.

For event wording I will not extend the switch here. The run log records carry an entry that a shared wording function describes, and `Happened` becomes a call to it. The text report and any other output then name events the same way, and a new event kind needs no edit here. `LogTime` loses its purpose with that move. Before deleting it I still need to check that nothing else in this file uses it. `Visible` has moved out of the folder check header. The report probably still gets it through the new printable include that the header pulls in, but that needs a look.

The header becomes its own `WriteTextHeader`, and `WriteTextReport` calls it first, so the full report keeps the same header output. I prefer this to a "header only" flag on `WriteTextReport`, because a caller that wants only the header, probably a status-style mode, can just call the header function. Both the task and launch files can now have two hints. A short loop over the paste hint and the encoding hint prints each one that is not empty, in that order and with the same indent as before. The run log's cannot-write reason goes as a hint line at the end of `WriteRunLogHeader`. The executer status words go after the run log header and before the local time.

Adding `<algorithm>` for `std::max` and the wording header is the only include work in this file. The JSON report is being reshaped around a shared JSON helper at the same time. Whether it also exposes encoding, writability, status and the extra count is a question for that file, not this one.

Tests should pin down several cases. Each encoding hint appears under its own file line, after the paste hint. A cannot-write reason gives a hint line under the run log header, and none appears when it is empty. The status line sits just before local time. For the count, cover a list exactly at `kMostOverlaps` with zero extra (no trailing line), with one extra ("1 more line above"), and a list over the limit plus extras, where the two are summed. Finally, each event kind should read the same through `Happened` as through the shared wording.